When connecting to the deco fails because the serial port cannot be opened for lack of permission, the command-line tool only prints the bare error text. Users should also get a hint on fixing access to the device that the port name stands for.

Today ConnectDeco catches any std::exception from creating the link and entering service mode, and puts only what() into a string. That throws away everything a caller needs to tell a permission failure apart from other failures. serial::ESerialError carries a Code, and the link knows the real DevicePath behind the port name, but neither reaches the caller. I will replace the string with a small ConnectError holding Text, Code and Device. I will catch ESerialError before the general std::exception so its Code is kept, and leave Code at 0 for non-serial failures. I will record the DevicePath from SerialLink after either catch, before the clean-up destroys the link.

The Qt form's Button4Click and the new CLI connect path both need updating to the new type. The CLI checks for EACCES or EPERM, and falls back to the port name when Device is empty. A test should check three things: a permission-denied serial error comes back with its Code and the resolved device, a non-serial exception leaves Code at 0, and Text is filled in both cases.